Turning on score sharing from the pause options on the web page has a problem. If the player has no name, sharing switches on at once with an empty name. The page has no settings file to supply one. Instead, when sharing is turned on without a name, the page should ask the player for a name and keep the game paused meanwhile. Sharing should switch on only once a valid name is given. The desktop should keep working as it does today.

Today both ChooseOption (keys) and the More/Less tap in Press take the settings the options menu produced and pass them straight to ChangeSettings. A step onto ShareScores therefore turns sharing on at once, even when PlayerName is empty. The desktop gets its name from the settings file, but a page has nowhere to take one from. I want one decision point for both key and tap, a ChangeOption that wraps ChangeSettings. It detects sharing going from off to on with an empty name and asks the shell through a new IHostShell::AskPlayerName. The default returns false, so the desktop falls through to ChangeSettings unchanged. The web shell overrides it. If the shell asks, nothing changes yet and the game stays paused.

The answer comes back through GivePlayerName. It checks the name with PlayerNameFault and returns the fault text without touching settings. Otherwise it sets the name, turns ShareScores on and goes through ChangeSettings so the result is saved. The test should cover both shells. It checks that "name?" is asked and that the desktop enables sharing directly. On the page, it checks that empty or bad names are refused and nothing is saved, and that a good name is saved once while the game is still paused.